The PSWaves display tests check the "empty" state (the three text boxes Edit4, Edit5 and Edit6 blank, the waves overlay transparent, no chart image) with the same three-line block in two places: before any warning is live, and again after ResetEEWDetails. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared, named definition of "the display as before the warning" that both tests use, with the checks themselves unchanged.

Right now the PSWavesDisplay fixture gives small helpers, Text and Chart, and each test spells out the empty-display check inline. It loops over Edit4, Edit5 and Edit6 and expects each text to be empty, tagging failures with the box name. It expects Transparent on form.WavesBitmap() and expects the Chart image to be null. NothingChangesWhileNoWarningIsLive does this right after UpdatePSWaves with no live warning. AWarningsResultsFillTheBoxesOverlayAndChartUntilTheReset does it after ResetEEWDetails. The two blocks are identical, which is the point: the reset should return the form to exactly the state it had before any warning.

I'll add a static helper on the fixture, next to Text and Chart, taking a TMainForm reference. Both call sites then become one call. I'm keeping the per-name streaming so a failure still says which box wasn't cleared. I'm not making it return a bool, because that would hide which of the three conditions failed. Plain EXPECTs inside a void helper still report through gtest. The helper's comment should say what it means, "empty boxes, a clear overlay, no chart", so the reset test reads as "back to the start". Nothing about the checks changes. The tests should still pass or fail exactly as before, and no production code needs touching. This goes with a similar tidy-up in the tools page tests, which fold whole-number and decimal boxes into one table.